The C++ sources have drifted from the project's formatter output: includes are ordered differently than the tool wants, and constructor initializer lists and constrained templates are wrapped by hand. Reformat them so the formatter's check passes and diffs stay noise-free, with no behaviour change.

Right now, in the canceller source, `<atomic>` sits before `<poll.h>` in the same include block. The `PgCanceller` constructor also splits its initializer list across two lines, with `shared_` on the first and `requestFd_` on the second. In the `Ref` template, the `requires std::is_convertible_v<U*, T*>` clause sits on its own indented line above the converting constructor. The formatter probably wants `<poll.h>` first, the whole initializer list on one line, and the requires clause joined onto the constructor declaration. Running the formatter over the tree is cleaner than hand-editing, because hand edits tend to drift again.

Nothing semantic changes. The eventfd flags, the initialization order and the template constraint all stay the same. Swapping the two headers is harmless, since each is self-contained. Other files probably pick up similar whitespace-only changes. No new test is needed. Building, and a formatter check in CI that fails on differences, should be enough.